When an rclone mount disappears while files in its cache are still waiting to upload, the listener gets a notice that the files will go up once the remote is mounted again. That notice can arrive before the source has recorded the mount as gone with files waiting. Anything that reacts to the notice by looking at the source's state can therefore miss the mount that the notice is about. The notice should only be told once the gone mount is recorded as kept for its pending files. The notice text and when it appears should stay the same.

Today `Refresh` goes through the previously followed mounts. For each one no longer present, it calls `WarnOfPending` with the remote and its record folder. That single function decides whether any files are pending, builds the sentence, and tells it. Telling means either queuing the text in `untold_` when nobody listens yet, or posting it through `pushes_` to the listener's `notice` callback. Only after that does `Refresh` mark a copy of the entry `lost`, clear its `control`, take `mutex_`, and append it to `lost_`.

So the notice is out before the lost entry exists. The post through `pushes_` probably runs on another thread. If so, the listener's `notice` callback can fire while `lost_` still lacks the mount. A listener that refreshes its view of mounts on that notice would see the remote simply vanish, not kept and waiting. The cause is that deciding and telling are fused in one call, so the caller cannot slip its own bookkeeping in between.

I'll split that function in two. `PendingNotice` returns the text as a `std::optional<std::string>`, or nothing when `records` is empty or `PendingUnder` finds nothing. `Notify` holds the listening check, the `untold_` queue and the post. With the split, `Refresh` can ask for the notice first and skip the mount entirely when there is none, as it did when the call returned false. It can then append to `lost_` in its own locked block and call `Notify` after that lock is released. `Notify` takes `mutex_` itself, so calling it while still holding the lock would deadlock. An alternative is to keep the old combined call and just move the `lost_` push ahead of it. But then the entry would be recorded before we know whether any files are pending, and we would have to remove it again, which is worse. A flag or callback parameter on the old function would also work, but separate compose and tell is simpler and reads better.

`WarnOfCachesWithoutMount` is the other caller. It has no state to record, so it composes and notifies straight away for each remote found in the cache. It notifies only when a notice comes back. The message text, the sorting, the `kMostNamed` cap with its ellipsis, and the "more than" count all stay as they are. The header declarations change to match, and the header needs `<optional>` available if it isn't already.

A test should drop a mount that has pending records while a listener is attached. Inside the `notice` callback, it should check that the source already reports that mount as lost. It should also cover the not-yet-listening case, where the text lands in `untold_` and the lost entry is present too. A mount gone with no pending files should produce no notice and no lost entry. The launch-time path should still produce one notice per remote with leftover files.